The batch command line has several loose ends. A list of inputs given with --files-from is read whole into memory, so a device or a pipe that never ends exhausts it instead of failing. An output, preview or report can silently overwrite the input list, the settings file or an input. A failed report write goes unnoticed and leaves a truncated file. If the system cannot start the requested worker threads, the run fails. Cleanup notes never reach the per-file warnings. Users also want a --max-pixels limit that refuses oversized pictures at once.

Today `ReadInputList` opens the list and calls `readAll`, then splits the text on newlines and decodes each line with `QFile::decodeName`. Nothing bounds the size, so a list that is a character device or an endless pipe keeps growing memory. The read error is checked only after everything has been slurped. I want to read one line at a time with `readLine(kMostListLineBytes + 2)` and keep a running total. A line counts as complete if it ends in a newline or the file is at its end. An incomplete line, or one longer than `kMostListLineBytes` after the line ending is chopped, fails and names its line number. A total above `kMostListBytes` fails with advice to split the list. I still check `file.error()` after the loop, because `readLine` returning empty can mean either a read error or the end of the file. Lines now go through `InputName`, and anything that opens an input goes through `ReadPath`. That covers `IsUpToDate`, `InputProblem`, `ScanData` and the same-file checks in `PlanJobs`. Those two helpers probably split the name the user sees from the path that is actually opened. I should confirm they agree with each other for every name a list can hold.

`PlanJobs` already refuses an output or preview that would replace its own input. It never compares anything against the list file or the settings file, though, and it never looks at the report at all. I will add a separate pass after planning rather than stretch `PlanJobs`. It needs the original options (`FilesFrom`, `SettingsFile`, `Report`) and the finished job list together. A small `SamePlace` helper matches paths by absolute name or by `IsSameFile`, so a link or a second name is caught too. It ignores empty paths and "-", which means stdout. The report is also checked against every input, output and preview. A clash exits with status 2, just like a planning problem.

The report currently truncates its file when opened and writes through a plain `QFile`, so a failed write is lost and a half-written report stays on disk. That is handled in the report code by moving to the atomic file. On my side, I call `Finish()` after the run. If it fails, I print the reason and set the status to 1, so the conversions still count but the exit code shows the report is missing.

For threads, `Run` calls `emplace_back` on `std::thread` inside a loop. If the system refuses a thread, that throws. I will use `StartThreads`, which I expect to return how many threads actually started. If fewer than `parallel` started, the calling thread runs the same work loop as worker `parallel - 1`. The shared atomic counter means the leftover inputs get taken whatever the count. The band pipeline in the mask code needs the same fallback, and it converts bands inline when no converter thread exists.

Two smaller pieces complete this. The geometry cleanup can now produce a note, and I append it to `result.Warnings` so batch users see what the window shows in its status bar. The new `--max-pixels` value goes to `PictureLimits::SetMostPixels` right after the settings load, before any format is registered or any picture is read.

Tests should cover these cases:
- a list with a line over the limit, a list over the byte cap, and a list with no final newline (which must still be accepted);
- an output, preview or report pointing at the list or the settings file, including through a link;
- a report aimed at an input or an output, which must exit with 2;
- a report that cannot be committed, which must give status 1 and leave no partial file;
- a warning in the report when cleanup leaves a note;
- `Run` producing complete results when threads cannot all be started.